The split test for fixed pieces from page one checks too much at once: the output parts, the finishing message, the window title, internal counters, every progress-bar step, the bar colour and the reset timer. When any one of these drifts, the whole test fails and hides what actually broke. I want it to cover only the written pieces, the finishing message and the engine clean-up.

Right now `SplitRunTest.FixedPiecesFromPageOneWithInformationProgressAndTimer` splits a 10-page source into pieces of 3. It checks the page texts of each part and that the only box is `kDone` with `msgbox::kInformation` style. It also pins the box title "Ombrix Pagemeld", `output_file_counter` at 4, `split_max_page` at 10, and the bar sequence {0, 25, 50, 75, 100, 100}. On top of that come `kBarColourDone`, the 500 ms `tsplit_pb` timer, and the reset to 0 after `tsplit_pb_Timer()`. Last, it checks that `pdf.documentCount()` is zero. That is several behaviours in one test, and it also ties the test to internal state fields. I will cut it back to the pieces, the done message and its style, and the empty engine, and rename it to match. Progress and timer behaviour is probably better owned by its own test; I still need to check whether one exists or should be written.

Once nothing here reads `bar`, clearing it in the fixture's `run()` no longer serves this test. `run()` is shared by the whole fixture, though, so before I drop `bar.clear()` I have to check that no other test in `SplitRunTest` depends on `bar` being emptied right before the split. If one does, that test must clear it itself.